The simulator program has no way to pick the language of its output or messages. We want a `--lang` option that `--help` explains. An unsupported value such as `fr` must be refused with a reason rather than silently ignored, so that scripts and users notice the mistake.

The simulator's tests currently require the help text to mention every option, from `--model` and `--freq` through fault keywords like `hangup=B` and `corrupt=N`. They also run a set of bad command lines, such as an unknown flag or `--once=yes`, and expect each to be refused with a reason. A new `--lang` option has to meet the same contract. So I add it to the help check, and I add `--model D103 --lang fr` to the refused cases. That locks in that an unknown language is an error, not a silent fallback. Rejecting it fits how `--freq fast` is already handled.

The CLI side probably gets the same option, since its usage tests gain cases for an unknown language and for `--lang` with no value. Whatever parsing the simulator uses should probably match that behaviour. I still need to look at whether the simulator also handles a missing value and the `--lang=xx` form consistently with `--model=D103`.